When the output folder is refused because another user's link is in the way, or because the folder reached belongs to someone else or is in use elsewhere, the message should name the path and plainly say why. It should also let the user pick another folder, since waiting or retrying would not help.

Today failureWords handles FrameExtractor::OutputError in one of two ways. For Kind::untrustedLink it returns only the kind and the path, without the system's reason, because "Operation not permitted" would not explain a refused link. Every other kind gets the reason from the error code, and then the code looks at the error condition to spot a folder the user may not write to. Output-folder entry is being reworked to check every link and the folder it reaches, so there are now two more refusals, foreignFolder and folderInUse. Left as they are, these would fall through to the generic reason and read as a bare errno.

I'll group the three kinds into one branch: the kind plus the path, no system reason, and offersFolder set to true. Choosing another folder is the real remedy, since retrying cannot get past another user or program. A short using-alias for the Kind keeps that condition readable. The failureKind wording for the two new kinds still needs checking. A test should check, for each of the three kinds, that the words carry the path, leave out the system reason, and offer a folder.